Long glyph batches are drawn as textured quads only when the scale is a whole number. At fractional scales, including a full-HD screen's, they fall back to drawing every dot, which is slow. Quads should work at any scale and light exactly the pixels the dots would.

Right now draw_glyphs takes the quad path only when n is at least QUADS_FROM_GLYPHS and the scale equals its floor. The reason is that glyph_quads places corners with ogl_edge_x/ogl_edge_y. Under a fractional scale the dot blocks differ by a pixel here and there, so quad edges or texel borders can land on pixel centres and disagree with the blocks. Rather than keep the fallback, I'll compute each edge unrounded from the mapping's scale and origin and shift it a sixty-fourth of a pixel. The quad then takes pixels whose centres lie between its edges, first edge included. A block takes pixels whose centres lie beyond where its coordinate begins, up to and including where the next begins. With the shift, neither the quad's edges nor its texel borders can pass through a pixel centre, so each pixel lands where its block puts it. I'll do the multiply in double to limit rounding.

With that in place the floor test comes out, along with the comment explaining it. The draw test should then cover 1.5 and 1080/580 alongside 1 and 2. At each scale it should check that the batched picture matches the dot-by-dot one pixel for pixel, and that the bound texture, texturing and alpha test are left as they were.